Exporting a table to CSV has two ways of reading the rows back: straight from SQLite, or through a Qt query when Qt's SQLite driver uses its own copy of the library. On our builds the direct way is always the one taken, so the query way is never tested, even though some users' builds rely on it. I want to be able to choose either reader when exporting. I also want a test showing that both give byte-identical files across filters, sort orders, result-word columns, empty results and awkward cell values, so neither can quietly drift from the other.

Today writeTable handles a clean QSqlTableModel by taking the model's last statement and first calling writeSqliteRows. Only when that returns false does it step through a forward-only QSqlQuery. Whether writeSqliteRows succeeds depends on whether the connection's handle can be shared with the linked SQLite. In our test environment it can, so the fallback loop never runs under test. Any difference between the two in quoting, formula escaping, GBK encoding, null handling or the result-word transform would go unnoticed until a user on a different Qt build exported a file.

The smallest way to reach the fallback is to let the caller say which reader to use. I'm adding an enum with Sqlite and Query values as a trailing parameter of writeTable, defaulting to Sqlite, so existing callers keep their behaviour. Inside writeTable, the direct attempt only happens when Sqlite is requested. With Query it goes straight to the query loop. Sqlite still falls back silently where sharing the handle isn't possible, and the header comment should say so. I considered an environment variable or a build switch instead. Both would force a test to run twice or in separate processes. A parameter lets one test write both files side by side.

In the test I first assert SqliteDirect::handle(db), so that "direct" really means direct here. Otherwise the comparison could be two runs of the query path. The data are deliberately awkward: 3000 rows inside one transaction, and a place column that cycles through a GBK name with embedded quotes, a formula-like "=1+2", a comma, a leading minus and an embedded newline. Every fifth note is null. A few RLU values are updated to 2.5 and a few Surface values to a blob x'00ff41', so type mismatches and binary data go through both readers.

The rows cover three cases: no filter in table order, a LIKE filter with descending sort on column 7 and result words on column 6, and a filter that matches nothing. The result-word function prefixes "R" to the value, which checks that the column transform is applied identically on both paths. The empty case checks that both readers write just the header line.

Beyond byte equality I want to pin the row count. Counting "\r\n" in the output should give the SQL count under the same filter plus one for the header. The embedded newline in "line\nbreak" has no carriage return, so it shouldn't inflate that count, assuming the writer keeps it as a bare newline inside a quoted field. For the unfiltered case I also check for the apostrophe-escaped formula and for the GBK bytes of the quoted-and-doubled warehouse name. Those checks guard against both readers drifting the same wrong way.

The same concern applies to the report statistics, where a fast count straight from SQLite and a record-by-record reading should write identical .sta files. That comparison belongs in the report analysis test. Other recent changes, such as the row-id key lookup for server tables and splitting the schema on complete statements, don't touch this path.